The controller emulator always identifies itself as "  GAS-4" with the known parameter list. That means tests cannot check how the application handles a controller with a different name or an unknown parameter-list type. Both values should be configurable on the emulator, with today's values as the defaults.

Right now Identyfikacja hardcodes the name: it copies the literal "  GAS-4" into the identification at offset 15, and it writes 0 at byte 74, with a comment calling that the known parameter list. The emulator class already exposes identity knobs as plain public members, such as cylindry, bloki and granicaCylindrow. The simplest consistent approach is to add two more members next to them. One is typListy, an int defaulting to 0. The other is nazwa, a std::string defaulting to "  GAS-4". I also need to include <string> in the header. The defaults keep the current behaviour for every existing test.

In Identyfikacja, the name copy uses nazwa.data() and is capped at 32 characters by std::min, so an overlong name cannot spill past the name field. A shorter name leaves the remaining bytes as they were, presumably zero. typListy is cast to uint8_t for byte 74. Tests should show that a custom name and a nonzero list type reach the application's identification handling, and that the defaults reproduce the old bytes.